Test rigs currently get their fast clock by swapping the process-wide default clock. Member-ordering tricks and once-only setup then decide which clock each part captures, and a test that records waits has to fight the rigs over it. Each rig's bus, host and handset should instead run on an explicitly supplied clock, with the fast clock as the default.

Today ChannelRig privately inherits from FastClockFirst, whose constructor calls UseFastClock(). That helper installs a ScaledClock as the process default clock exactly once, and because a base class is constructed before any member, the default is replaced before bus, host and the VirtualHandset are built. Those members then pick up the default on their own. This is fragile. The failure tests have to call UseFastClock() first and then SetDefaultClock their recording clock, so the rigs do not put the plain one back. The timing in one test also depends on reading platform::DefaultClock().

I will give ChannelRig a platform::Clock& parameter that defaults to a process-lifetime FastClock(). The rig passes that clock to bus, host and the handset in its member initializers, and the FastClockFirst definition goes away here, along with the include it used. Passing the clock explicitly is better than keeping the global swap, because each test can choose its own clock without ordering tricks. The clock must outlive the rig's threads, so FastClock() and the recording clock should be function statics. StationTest and the failure tests then pass the clock explicitly as well. A test should pin down that a rig built with the recording clock routes every wait through it, and that the UEFI-version channel test reads its start tick from that same clock.